The main window's interface no longer fits the rest of the project. Settings and version information now live under core, but the header still includes the settings record from its old place. Member names mix camelCase with the snake_case used elsewhere. The clipboard watcher can only be paused and resumed from inside the window, yet the version dialog and the tests need to do this too. Its 500 ms interval is a bare number in the constructor. I want consistent names, a watcher other code can control, and a single named interval.

Today the header includes the settings record from "settings/setting_record.h", and the implementation takes version_info from "version_info.h". The helpers are a mix of styles: buildControls, buildMenus, connectHandlers, StopWatcher, StartWatcher, ShowNoSetting, LockForConversion, UnlockAfterConversion and setOnTop, plus the clientArea and menuBar members. StopWatcher and StartWatcher are private, so only frmMain itself can pause the timer. The constructor calls Timer1.setInterval(500) with nothing tying that number to the doc comment.

I'll rename the private helpers and the two layout members to snake_case. I'll also move the watcher pair to the public section as stop_watcher and start_watcher, with a comment on when the watcher is stopped: while a tick runs and while the version dialog is open. The interval becomes an inline constexpr in the namespace, so any code that restarts the watcher uses the same value. I'm deliberately keeping the names that mirror the form design, such as imgX, cmbUserSetting, MN_FILE, html_str and the event handlers. Their spelling is the design's, and the tests look controls up by those names. For the same reason, the object name string "clientArea" stays even though the member becomes client_area.

Every call site has to follow the renames. That means the constructor and layout code, the conversion file that locks and unlocks the controls, and whatever calls setOnTop. Timer1 should probably call set_interval, matching the platform timer's naming, which I need to confirm. The twips and font helpers move out to their own headers. Tests should check that the window is exactly menu_bar height plus 62 by 320 pixels. They should also check that controls sit at their twip positions divided by 15, and that always-on-top flips with each choice through set_on_top.